The main-road integration test stops after paying and printing bills. Cancelling a bill is never exercised, so nothing checks that it marks the statement cancelled and drops that money from what the pupil has paid. The test should go on to cancel one bill and check the resulting rows.

The shared test helpers cover checking layouts, the test database and fixtures. Inside Fixture, exec sits in an anonymous namespace, so only this file can use it. To extend the main-road test with a bill-cancel step, and to make future scenarios easier, I want two more small helpers. One is pressKey, which sends a key click to whichever widget has focus. The other is showActive, which shows a window, makes it active and uses QVERIFY to wait until it really is active. Without that wait, key events can probably land before focus settles. I also want Fixture::exec reachable from other test files, so I drop the anonymous namespace around it rather than writing a second wrapper over Connection::shared().exec. The header probably needs the new declarations; I still need to check that.

The test itself opens frmBiLLCancel and sees two bills. It selects the second one, answers yes to the confirmation and presses F4, and the list shrinks to one. It then pins several things down. There are no errors. Statement 69000002 has IsCancel set to 1 with admin as the user who cancelled it. The paid totals match the sum of the valid bills only. The pay screen shows 3,500.00 owing again for the pupil whose full payment was cancelled.